The free-memory check undercounts what a program in a memory-limited control group can use: it ignores the swap the group may still use and is too narrow about which page cache counts as room. Work can then be refused while memory is actually available. Separately, other parts of the program need to reserve untouched address space the same way the message reserve already does.

Today a group's room comes from its limit minus its use, reading memory.max or memory.limit_in_bytes against memory.current or memory.usage_in_bytes. Only inactive_file (total_inactive_file in version 1) from memory.stat counts as cache that can be dropped. numberIn treats "max" the same as a missing file, so a group with no limit cannot be told apart from one whose figure is unreadable. Swap is never considered. I want the group's room to count the page cache the system can drop, plus the swap the group may still use, capped by the swap the system has free. "max" should become an explicit no-limit value. The readFreeMemory comment in this header has to say this, since its callers rely on exactly what the figure includes.

The mmap helper is local to the reserve code. I am moving its declaration here so other callers, probably the text box's reading check, map room the same way. Its comment must state the contract: the mapping counts against the address-space limit and commit accounting, costs nothing until written, returns none on refusal, and is given back with munmap. Tests should pin down "max" limits, swap limits bounded by free system swap, and a missing file leaving its figure out.